Resolving where each file of an install lands on a case-insensitive host is slow for products with many new files. Every file triggers a case-preserving lookup on disk, and for files that do not exist yet that lookup fails. Installing a large product of fresh files should avoid thousands of these failing lookups. Existing names must still match regardless of case.

Today CInstallTarget::Resolve hands the whole relative path to platform::ResolveExistingCaseBelow with m_cache, so each component, the file's own name included, is looked up on disk to find its existing case. For a product made mostly of new files, that final lookup almost always misses. With thousands of files, those misses add up. The folders on the way are shared by many files and already benefit from the cache, so I keep resolving the folder part through ResolveExistingCaseBelow. Only the leaf changes: I ask the cache for the folder listing's case-insensitive matches via MatchesIgnoringCase, which reads the listing once and, as the comment I'm adding says, stays current as files are added. That needs the DirectoryCache header and probably some work on the cache itself, which I still need to check.

Edge cases: a path with no slash sits directly under m_strHost. If several names match ignoring case, an exact match wins. Otherwise I take the first match, and with none I keep the requested name. Tests should pin an exact match among case variants, a single differently-cased existing file, a new file, a top-level file, and a second file added to the same folder afterwards.